Each parameter source file defines its constants in an unnamed namespace under the same generic names: the parameter type number, the field table and the record table. That works while every file is its own translation unit. It breaks once several of these files are compiled together in one unit, because the unnamed namespaces merge and the names collide. The live-parameter file, with type 715, is one of them. Its names should no longer clash with the sibling parameter files, and every request, conversion and set it performs must behave exactly as before.

Today this file declares `kParamType` (715), `kFields` and `kRecord` inside an unnamed namespace. `GetChannel` puts `kParamType` into the query request and converts the record to JSON through `kRecord`. `SetChannel` converts JSON back through `kRecord` and passes `kParamType` to `SetParamChannel`. The sibling files for video ROI, analog channels, record config and channel live use the same generic `kParamType` with different values (591, 597, 519, 573). An unnamed namespace is unique per translation unit, not per file. So if these files are ever combined into one unit, the definitions clash.

I'll give each constant a prefix taken from its class: `kLiveParamParamType`, `kLiveParamFields` and `kLiveParamRecord`. The sibling files get the same treatment with their own prefixes. I could wrap each file's constants in a named inner namespace instead. A plain prefix keeps every use site a single readable identifier and matches how the other files are being renamed. Putting the constants inside the class would expose them in headers for no gain.

The value 715, the field list and its offsets, the `GetOnly` and `Read` modifiers, and the record size all stay as they are; only the spellings change. Every reference in `GetChannel` and `SetChannel` has to follow the new names. Other helpers in this file and in the siblings still need a look for collisions the prefixes don't cover, such as `OnLiveParamRecord` here and `kRegion` or `kCapsAt` elsewhere. A test should compile these parameter files together in one translation unit. It should also confirm that get and set for the live parameter produce the same JSON and records as before.